The move commands (one step, step by step, default moves, the simplify dialog's moves, and the input fallback that runs the default moves on a spine the recognition does not name) do not print their report as a report. They turn everything the steps wrote into comment lines. Where pieces were cut off they may add the labeled molecule, and with the move-list option the transformation list. Then they append the transformed spine as a cell presentation. The report should read as the steps wrote it. The transformed spine should stay the document's, so the commands that follow in information mode can ask about it.

Today every move command, except a simplify run whose last action was a search or an OnMakeAll that made no moves, ends in FinishMoveReport, reached through WriteMoveReportAndSpine or directly from RunOneStepCommand and RunDefaultMovesCommand. It copies run.output into a second TOutput. If run.moleculeReported is not set and MoleculeRecordsPieces finds a counted ball or S^2 x S^1, or a solid torus, Möbius, triple or Seifert atom in the table, it adds the labeled molecule. With OptionsOutputMoveList it adds the transformation list. It then rewrites the output line by line through AppendCommented, drops the homology list and prints the boundary curves. The step headers, the short information and the assembling all end up behind comment markers, followed by a spine the user did not ask to see.

I am removing that finishing stage completely rather than making it optional. The spine already lives in the document, so printing it is only needed when the output has to stand alone as a file, and the information-mode commands can read the document directly. With the stage gone, MoleculeRecordsPieces and run.moleculeReported have no reader, so both go. So do the molecule_vertex, object_table and sstream includes. The callers drop their calls: the simplify dialog's MakeMove and OnMakeAll, RunSimplifyDialog, and Input's fallback. In RunSimplifyDialog the list is now printed only when listLast is set, and nothing follows it otherwise.

To keep report type 3 useful, PrintStepHeader should print the short information before the boundary curves, with a line end between them, so each step still shows the spine. The header comments need to follow. The one on MakeDefaultMoves loses its note about moleculeReported. The one on the move commands should say the report is what the steps write and that the spine stays the document's.

Edge cases: a stopped default-moves run still returns kStopped and adds no assembling. Report type 1 with a step type other than 1 still writes nothing. FinishMoveReport used to call SpineChanged; I still need to check that each move drops the homology list itself, or a later homology command could read stale data. Tests should pin the uncommented output of one step and of default moves at report types 1, 2 and 3. They should also check that no cell presentation is appended, that a search-last simplify run ends with the list, and that a homology query after the moves matches the transformed spine.